Test support headers are included by bare names like "x_server.h" or "window_look.h". These only resolve when each test target adds the right folders to its include path, so which file is meant is unclear. Includes should be rooted at the project top so every source names headers the same way. Formatting should match the project's clang-format style.

Right now this header pulls in "x_server.h" and "xwd_image.h" by bare name. Its sources and the tests that use it do the same with "window_look.h". Game headers are named by partial paths like "highscore/date_text.h" and "ui/highscore/...", and installer headers as "dialogs/...". Each of these depends on a different include directory being on the compiler's path. The fix I'm choosing is to root every include at the repository top: "tests/support/...", "game/...", "infinstall/...". That leaves a single include root. Keeping per-target directories and only adding more of them would keep the ambiguity in place.

The build files probably need a look so that every target that compiles these sources has the project root on its include path, and the old per-folder paths can likely go. I'm also reformatting in the same pass. Lines wrap at a wider limit, for example the lookOfFramedWindow signature. There are two spaces before namespace-closing comments, single-statement ifs move onto their own lines, and operators sit at the ends of lines. None of this changes behaviour. The tests passing as they are is the check, so no new test is needed.